Several test files put a gtest assertion directly after an `if` on the same line, with no braces. This is hard to read, it draws style and lint warnings, and it risks the dangling-else trap inside gtest macros. Every guarded assertion should be braced, and test behaviour must not change.

In this file there are two single-line guarded assertions. One is `if (std::filesystem::is_symlink(folder)) ASSERT_TRUE(exchange());` after the swapper process is killed and reaped. The other is `if (page) EXPECT_EQ(page->size(), c.size);` inside the loop over cap cases. The gtest assertion macros expand to if/else constructs. Putting one unbraced under another `if` is legal, but it trips linters and readers. So I give each one its own braced block, with the statement on its own line.

I am not merging the guard into the assertion, because that would change the semantics. With the guards, `exchange()` runs only when the folder is a symlink, and `page->size()` is read only when `page` has a value. The same brace pattern appears in the shell, session and result-code tests, so I fix those files too. There is nothing new to test. The existing tests must behave exactly as before.